Decision requests (accepts and rejects asked for at a site that does not own the revision) and their settlements by the owning site are recorded but not sealed into the history chains. A later change to them would go unnoticed. They should be chained and verified like revisions, and older history files must still verify.

Today kChainedTables lists the sealed tables and the columns each seal covers. A record sealed with its plant site has the site last. The schema version 5 upgrade adds decision_requests and request_settlements, each with site and chain columns, and registers both in chain_start as sited. Sealing and verification are probably driven by this table, so both new tables need entries. I cover what the request was: id, time, revision, action, user, origin and owner. Status is left out because it changes. As with revision_states, each settlement becomes its own sealed record (id, request, time, status, result), and a request's status is taken from its last settlement.

Files older than version 5 lack these tables. verifyChain would fail when it walks them, so I append them at the end of the table. I also expose kChainedBeforeRequests, so older files stop after the entries they actually have. This is simpler than keying each entry by version. It relies on the new entries staying last. A test should seal requests and settlements, tamper with a covered column and expect a mismatch. It should also check that a version 4 file still verifies as intact, and that editing a request's status alone is caught by the state check, not the seal.